The test fixture always builds its screen host with the fake dialogs, so nothing checks what the game's real message boxes do with the keyboard. We need tests that open a real box offscreen and show that Return, Space and Esc each close it, while the screen behind it hears none of those keys.

Right now makeHost takes only the screen table. It builds the Services with the fixture's own dialogs member, which is the fake that every test shares. A fixture has no way to give the host a real QtDialogs, so the keyboard behaviour of a real modal box goes untested. Replacing the fake everywhere is not an option, because most tests rely on it to answer boxes without any UI. Instead I add an optional second parameter, a pointer to Dialogs that defaults to nullptr. When it is null, the fixture's fake is used as before, so existing callers compile and behave unchanged.

Services probably holds a reference to the dialogs, so the object passed in must outlive the host. A derived fixture that keeps a QtDialogs as a member and passes &real in SetUp fits this. I still need to check that member destruction order is safe: the derived member goes before the base's host, so the host's teardown must not touch the dialogs.

The test should open real.message, then press Return, Space and Escape in turn. For each key it should check that the box closes, that the callback runs exactly once, and that the screen records no key events.